The two window host backends, the SDL one and the native Windows one, each carry their own copy of the same helpers: the dialog-unit to pixel conversions, the last-error string and its accessor, and callWindowProc. These copies already differ in how they are written. One rounds with its own helper and the other calls the system's MulDiv. Nothing keeps them in step. I want these pieces defined once and shared by both backends, so a dialog lays out the same and reports errors the same way on either, and a later fix lands in one place.

Today each backend keeps a `lastError` string in an anonymous namespace. Its `dialogBox` assigns to it on every failure path, and `windowHostError()` returns it. In the SDL backend those paths are: a dialog already running, no DISPLAY or WAYLAND_DISPLAY, SDL_InitSubSystem failing, only the offscreen or dummy driver being available, and SDL_CreateWindow failing. `dialogUnitsToPixelsX` scales by 6/4 and `dialogUnitsToPixelsY` by 13/8. The Windows side does this with MulDiv. The SDL side uses a local `mulDiv` that forms a 64-bit product and rounds half away from zero, the way the system's MulDiv does. `callWindowProc` is the same one-line forwarder in both, returning 0 for a null procedure.

These pieces have nothing backend-specific in them, so I move them into one shared unit behind a header both backends include. Because `lastError` is private to each file today, the shared unit owns the string. Backends write it through a small setter, `setWindowHostError`, and `windowHostError()` stays the reader. I prefer that to exposing a mutable global in the header. Every assignment in `dialogBox` becomes a call to the setter, with the message text unchanged.

The conversion is the one real choice. The shared code cannot call the system's MulDiv, because the SDL build has no such function. So the portable rounding helper has to come along, probably made private to the shared unit. It gives the same results as MulDiv for these constant, non-zero denominators: positive values round half up and negative values round half down. MulDiv's -1 on overflow is the one behaviour the portable helper does not copy. With a 64-bit product and dialog-sized inputs that case should not come up, but I want to keep it in mind so the Windows build still lays out identically.

The build has to compile the shared unit into both backends, and `window_shared.h` has to declare the setter. Probably the public window header keeps the declarations callers already use, but that needs a look. No callers of `windowHostError`, `callWindowProc` or the conversions should change, since their signatures stay as they are. The same tidy-up is also happening in the files tools, where helpers shared across platforms move out of the Windows file, but that work is independent of this one.

Tests should pin the conversions at a few exact points. Those include zero, values whose scaled result lands exactly on a half in both axes, and a negative value, so the rounding direction is fixed. They should check that `callWindowProc` with a null procedure returns 0 and otherwise forwards all arguments. They should also check that a second `dialogBox` call made while one is running returns -1 and leaves "a dialog is already running" in `windowHostError()`, the same on either backend.